The sources are wrapped inconsistently. Some declarations and calls are broken at a narrower width than the rest of the project uses, while other lines run past it. Everything should be reformatted to one consistent line width and brace style, with no change in behaviour, so that reviews stop showing formatting noise.

In this header, makeShiftCells and shiftMerges break their parameter lists early, putting "bool insert" or "ShiftMode mode, bool insert" on a continuation line. The full makeShiftCells declaration fits on one line at the project's wider column limit. The shiftMerges declaration is longer than that, so it still wraps, but only after "ShiftMode mode". Other files share the problem. Some contain overlong lines in the evaluator code. Some have short function bodies spread over three lines. Some split short if/else pairs across separate lines. One has stray double blank lines. The cleanest fix is to run the project's formatter over all of them, not to hand-edit individual spots.

Declarations and definitions need not match in wrapping, but the shiftMerges and makeShiftCells definitions get the same wrapping as this header. The change is whitespace and line breaks only. No signature, comment text or logic changes. The test to pin this down is the existing suite, including the shift cases. It should build and pass unchanged.